The quiz builder only takes JPEG pictures. Anything else, such as a PNG, is refused with "n'est pas une image JPEG". A progressive JPEG that fits the box is stored as it is, and the only sign of trouble is a warning. Authors have PNG, WebP, GIF and BMP files, and iPhone photos in HEIC. Accepted pictures should come out as upright baseline JPEGs of the player's size, with no metadata. A progressive JPEG should be made baseline unless the author keeps originals. Pictures that cannot be shown should be refused with a message that says what to do.

Today fitPicture takes the input bytes, a keepOriginal boolean and an output vector, and returns a PictureResult. That result is Stored, Fitted, NotJpeg, Undecodable or EncodeFailed. Any JPEG that fits inside the box is stored unchanged, and so is any picture when keepOriginal is set. A progressive JPEG that fits therefore reaches the player as progressive, and the media loader only warns about it. PNG and every other non-JPEG input end at NotJpeg, which the loader reports as "n'est pas une image JPEG".

I'm widening the contract. fitPicture will take the bytes and a PictureOptions struct and return a FittedPicture. That carries the result, the stored bytes, the detected format and the original size. The error messages need the format and the size: "image PNG illisible ou abîmée", and the too-large message that quotes the pixel dimensions. Threading more out-parameters through would get ugly. A struct also leaves room for options beyond keepOriginal without breaking callers again.

The result enum grows as well. Rewritten covers a fitting JPEG whose metadata is dropped but whose pixels are untouched. Converted covers pictures that are decoded and encoded again at their own size. NotPicture, Heic, OtherFormat and TooLarge each get their own explanatory message in pictureError in the media loader. A PNG that claims to be PNG but has garbage after the signature is now a recognised format that fails to decode. So it is Undecodable, not NotJpeg, and the expected error text in the test table changes to "photo.png : image PNG illisible ou abîmée" and "image PNG illisible ou abîmée".

A few edge cases matter. A huge decode can throw bad_alloc inside a worker. I catch it per job in fitAll and map it to TooLarge, so one bad picture does not kill the build. Empty byte buffers are skipped. The hand-rolled thread pool, with its mingw fallback, moves behind forEachOnAllCores so the loader stops owning thread plumbing. MaxPicturePixels caps decoded size at fifty million pixels. For JPEGs the count uses the size they are read at, so a big JPEG that can be decoded scaled down isn't refused needlessly.

In this test file the existing PictureFit tests have to move to the new call shape. The fitted case asserts result Fitted and reads picture.bytes. The stored case builds a PictureOptions with keepOriginal true for the large picture and passes {} for the small and exact ones. Small, exact and kept pictures must still come back as Stored, byte for byte. The broken-picture test is renamed, because a PNG is no longer refused for being non-JPEG.

The progressive test splits into two behaviours. With MediaOptions.keepOriginals set, the loader still gives exactly one warning, on line 6, mentioning "JPEG progressif". Without it, the same quiz loads with no diagnostics. The first resource must then not be progressive according to jpegIsProgressive, and its bytes must differ from the progressive input, which proves the file really was rewritten. The broader matrix of formats, orientations, transparency and metadata stripping lives in a separate new test file, so here I only pin what the changed API and messages require.